The area window benchmark measures only how long the window takes to open. It says nothing about what happens once the window is open. Every logged contact makes the window redraw its whole list, and the cost of that grows with the number of area codes already worked. A slowdown there would go unnoticed.

I want the benchmark to also report the time of one contact, plus the event pass that redraws the list, while the window is open and a given number of area codes have been worked. The caller should choose that number, and the figure should appear beside the opening time in the same table.

Today `childMeasure` sets up an in-memory SQLite database and loads the plugin. It opens the area window `kOpenings` times, checks that the list holds `lines` codes, and returns the median seconds. `runAreaWindowChild` prints that single number. `printAreaWindowFigures` runs the child twice, once with 676 two-letter codes and once with all-distinct four-character codes. It reads the trimmed output as a double and writes a three-column row. Nothing exercises the window after it has opened.

The missing case is a contact logged while the list is on screen. The cost I care about is `_AddQSO` together with the redraw that follows, which only shows up once events are processed. So the measurement has to run in the same child, after the openings and before `plugin.Release()`, while the plugin and its windows still exist. Each measurement already runs in its own process from a copied program, and I keep it that way so the new figure gets the same clean state.

In the child, I press `btnOBL1` on `fmMainForm` and process events. I throw if `fmDomList` is not visible. Then I log `worked` contacts, each with an exchange of "599 " plus a two-letter code derived from its index. I give them band texts like "F12M", which end in a letter so that no band button's key is part of them. That way the worked codes count toward the list without landing on a real band. After one more event pass, I time 55 fresh contacts on band "7", in 11 batches of 5, using `medianNanosPerCall`. Each call is an `AddQSO` followed by `processEvents`, and I convert the result to microseconds. The call signs use different prefixes for setup and timed contacts, so none is a duplicate of another. Any refusal (a negative return) throws rather than producing a misleading number.

For edge cases: the area code only has two letters, so above 676 worked contacts the codes repeat. That is acceptable, though the header's "area codes worked" then probably overstates the count of distinct codes. The timed contacts reuse codes from the first 55 indices, which are likely already worked when `worked` is large. That is fine, because I want the redraw cost rather than first-marking cost. `worked` of zero is still valid, since the loop just does nothing.

The protocol between parent and child changes. The child now takes the flag, lines, worked, and plugin path, so the bounds check becomes `at + 3 >= args.size()`. It prints two figures separated by a space. The parent splits on a space, insists on exactly two parts, and trims the second to drop the newline. `printAreaWindowFigures` gains a `worked` parameter. Its caller, probably the benchmark's main entry, still needs a look so it can pass a value. The heading text and table header grow a fourth column.

This is a benchmark, not a unit test, so what guards it is its own checks. The window must open. Every `_AddQSO` must be accepted. The listed item count must still equal `lines`. The child must print exactly two figures, and any collected error text must fail the run. Together these should keep a broken setup from turning into a plausible-looking timing.